The temporary-folder helper used by the Windows tests is heavier than it needs to be. It builds its base path by hand through a fixed-size wide-char buffer passed to GetTempPathW, and it hides the folder path behind a private member and an accessor. We want a smaller, plain helper: it should still make a uniquely named folder that may hold cmd-special characters, expose its path directly, and remove the folder with its content at the end.

Today WindowsTestDir is a class. It fills a MAX_PATH + 1 wchar_t array from GetTempPathW and never checks the result. It appends a name made from the tag, the process id and GetTickCount64, then creates the folder. A path() accessor returns a private path_, and the destructor calls remove_all with an error_code it ignores. std::filesystem::temp_directory_path() does the same lookup without the fixed buffer. It also throws if it fails, where the current code carries on silently, so I am switching to it.

Once the path is computed in the initializer list, the member can be a public const path. The type then becomes a plain struct, which leaves no accessor or private section to maintain. The const member makes the struct non-assignable. That is fine for a scoped test folder, but its move construction then copies the path, so it is worth checking that nothing relies on moving one around. Every caller has to switch from dir.path() to dir.path; the pcapng, log-file and cmd-script tests all need that edit. No new test is needed. The existing tests already show that the folder exists, accepts odd names and is empty apart from what they write to it.